Reviewers of the question bank want to leave a note beside a question, for example citing the article of law an answer rests on where the law is less certain. Today every TSV file must match its header exactly, and any extra column is rejected as a wrong field count. A file should be able to carry an optional trailing comment column, declared in its header. The note is kept with the question and never shown to learners.

At present, readFile compares the first non-comment line against kChoiceHeader or kJudgeHeader exactly. Every later row must split into exactly 7 fields for judge files or 11 for choice files, and anything else is reported with the file and line. Only the header should be able to open the extra column, so I accept one header variant, the usual header plus "\tcomment", and remember that choice per file. Accepting any row with one extra field would let stray tabs slip through in files that never asked for notes. In a commented file, a row may have either the base count or one more field. That keeps old rows valid without a trailing tab. When the extra field is there, it goes into Question::comment. The header error message should say that a comment column is optionally allowed.

A test should show three things. First, a judge file whose header names the column keeps the note apart from the question text. Second, a row in that file without the field gets an empty comment. Third, a choice file with the plain header still rejects a 12-field row with "12 fields, expected 11". The Question struct needs the new member.